When a reminder list file is mostly UTF-8 and has a single line in the old 8-bit code page, the whole file is read in the code page. A typical case is a line pasted from an older file written by an 8-bit program. Every Cyrillic name, date and note that was correct UTF-8 then turns into mojibake, all because of one foreign line. Each text should be read in whichever encoding it is actually valid in. The UTF-8 lines should stay as they are, and only the stray line should be read in the code page.

Today `parse` first runs `parseLines` with a UTF-8 decoder. `parseLines` splits the bytes into lines, decodes each distinct text once through a small cache, and returns false if the decoder reports an error anywhere. If it fails, `parse` throws the rows away and runs the whole text again through the legacy decoder. That decoder is built from `legacyCodec`, or Latin-1 when that codec is not valid. So validity is decided for the file as a whole, and a single bad byte in one detail line flips every line to the code page.

The comment above `parseLines` already points toward a finer choice. Line breaks, TAB and the trimmed characters are single bytes below 0x80 in both encodings, so splitting happens on raw bytes and each text is decoded separately anyway. That means the choice of encoding can happen at that point, text by text. I'll pass both decoders into `parseLines` and make it return nothing. Inside the `decoded` lambda, on a cache miss, I try UTF-8 first. If `hasError()` is set, I call `resetState()` on the UTF-8 decoder so the error doesn't stick for the next text, then decode the same bytes with the legacy decoder. The cache stores the bytes together with whatever result was chosen, so a repeated text gets the same answer without being decoded twice. A heuristic that counts bad lines and picks one encoding for the file would still mangle mixed files, so deciding per text is simpler and more honest.

Edge cases: empty texts still return an empty QString before any decoding. The decoders are Stateless, but the error flag still needs the reset. Pure-ASCII texts are valid UTF-8 and come out the same either way. A whole file in windows-1251 still decodes completely in the code page, because each of its non-ASCII texts fails UTF-8 separately. A short 8-bit text can happen to be valid UTF-8 and would then be read as UTF-8; that risk already existed at the file level. The header comment on `parse` should now say the decision is made per line.

Tests should check two things. First, a UTF-8 list with one windows-1251 detail line keeps its UTF-8 name and date and reads only that detail in the code page. Second, the existing case of a stray non-UTF-8 byte at the end of a long text should now give the original rows plus one row "а", instead of the whole text decoded again in the code page.